The master patient search dialog builds its own SQL and stored-procedure calls inline: the patient search, the open admission and open visit checks, the old-accounts warning, loading the picked patient, the hospital card check and the last-name validation. Other registration screens are being cleaned up the same way, so forms only handle screen logic. This dialog should stop embedding database access and use shared registration lookups instead. Users must see exactly the same behaviour: the same search results, the same warnings and messages, and the same rules for blocking or accepting a patient.

Right now frmMasterSearch talks to the database directly in seven places. Search and ChkSurname2 each repeat the same ternary: if m_app.PatientSearch is set, run the procedure through PatientClass().ExecuteCommand, otherwise call it through m_app.db().call. Validate_PatientRegister_IN and Validate_PatientRegister_OUT hold near-identical SELECT 1 queries against tbPatient and tbOutPatient that treat a blank or 1900-01-01 DcrDate as still open. WarnOldAccounts calls sp_Adm_ComputePatientsOldAccounts and reads Amount. RowPick calls HemoDialysis..sp_Adm_LoadPatient. CheckCardNumber queries tbMaster for CardNumber. None of this is screen logic, and the form includes clsPatientSearch only for that ternary.

The registration lookups module is already where shared registration queries go. frmRegistration and frmListERAdmission are moving their calls there too, so this form should follow the same pattern. I'll put the PatientSearch-or-database choice into one private helper, runPatientSearch, inside that module. MasterPatientSearch and IsKnownLastName then become thin wrappers that name the procedure. The clsPatientSearch include moves with it, and the form includes RegistrationLookups.h instead. I considered moving the helpers onto AppState, since it already owns PatientSearch. But that would push registration-specific procedure names into the shell, and the lookups module already takes an AppState wherever it needs one.

The signatures follow what each call really needs. Only the two searches that may route through PatientSearch take shell::AppState. The rest take db::Database, which keeps them usable from other forms and easier to test against a plain database. HasOpenAdmission and HasOpenVisit must keep the exact SQL, including the trimmed hospNum and the three accepted DcrDate forms. IsKnownLastName must still trim the name before the call. PatientDetails and HasHospitalCard need a look to confirm they carry the same procedure name and query as today. HasHospitalCard also has to keep the trim-and-nonempty test on CardNumber, so a card number of only spaces still counts as no card.

WarnOldAccounts is the one place where the shape changes. UnpaidOldAccounts returns a QString, and the form warns only when that string is not empty. Today the form warns whenever the procedure returns a row, even if Amount is blank. So the helper's rules for no row versus an empty amount need checking, so that a real unpaid balance still produces the "unpaid bill of" message. If the procedure ever returns a row with an empty Amount, the new form stays silent where the old one showed a message with no amount. I need to decide deliberately whether that is acceptable.

Nothing else in the form's flow changes. Search still resets m_matches and binds the grid. RowPick still warns, accepts the dialog, then loads the patient and reads the same columns. ChkSurname2 still falls through to its confirmation message when the name is unknown. Any other caller that copied the inline search ternary is a candidate for the same helpers, but that can be checked separately.

Tests should pin down the lookups, not the dialog. Each open check should return true for blank, '1900-01-01' and '1900-01-01 00:00:00' DcrDate values, false for a real date, and should ignore surrounding spaces in the hospital number. HasHospitalCard should return false for a missing row, a NULL card number and a whitespace-only card number. MasterPatientSearch and IsKnownLastName should use PatientSearch when it is set and the database otherwise. UnpaidOldAccounts should return an empty string when the procedure returns no rows and the amount text when it returns one.